The start-up tests share process-wide state (the global `cfg` configuration and probably other globals) but only clear `cfg` by hand inside `avvia()`. A test that fails or takes another path can leave stale state for the next one. Every `Avvio`-based test should start and end with clean global state, with no manual resets scattered around. The main-window `Form_Load` tests are also mixed into this start-up suite and should not live here.

Right now `Avvio::avvia()` writes the installation and then sets `cfg = {}` before calling `AvvioModulo()`. Nothing restores the state afterwards. Any test that builds an `Avvio` without calling `avvia()`, or that touches other globals besides `cfg`, inherits whatever the previous test left behind. The two `FMed` tests do the same by hand, one with its own `cfg = {}`. That is why this file includes `FMed.h` and the test-store header.

I want the clean-state guarantee to come from the fixture itself. So I give `Avvio` a `prova::StatoPulito` member and drop the ad-hoc reset in `avvia()`. I declare it before `host` and `inst`, so it is constructed first and destroyed last. Global state is then clean before the host and installation exist, and presumably restored after they are torn down. I still need to check that `StatoPulito` really covers `cfg` and whatever else `AvvioModulo()` mutates. Resetting only `cfg` in more places would keep the same fragility for any global added later.

The `secondInstanceEndsSilently` and `firstInstanceStartsAndNamesItsWindow` tests exercise `FMed::Form_Load`, meaning the instance lock and the window title and size. That is window behaviour, not the start-up routine, so I take them out of this suite. Their coverage should live with the main-window tests, which I still need to confirm or write. Once they go, the `FMed.h` and test-store includes are unused here. The remaining data-driven checks, such as `primoCampo`, should pass unchanged. Their value is that each one sees a fresh `cfg` whatever order they run in.